Restoring a backup needs to be more careful. A backup the owner has made read-only should still restore and never be written to. A backup that was cut short should be refused before any data is dropped. When the client fails partway through, the message should name the table involved.

Today `run(program, arguments, stdinFile)` does two things. It writes the login into an owner-only temporary options file, prepends `--defaults-extra-file=…` to the arguments, and hands a stdin file path to `RunProgram`. That only lets the client read a whole file as it is. To put something of my own in front of the backup without copying or editing it, I need the `RunProgram` overload that streams a `head` and then a `QIODevice`. So I am splitting the options-file setup into `optionsFile(QTemporaryFile&)`, which returns the option string, or an empty string when the file cannot be opened. Two `run` overloads then share it: one with arguments only, one with head plus input. The `QTemporaryFile` is owned by each `run`, so it outlives the program.

Two free helpers go in this header. `IsCompleteDump` checks whether the last line starts with "-- Dump completed". `TableAtDumpLine` maps the client's "at line N" error to the most recent table header in the dump. A test should pin down several things: owner-only permissions, a read-only backup restoring to identical checksums with its bytes unchanged, and a truncated backup refused before anything is dropped.